Running `trellum --help` prints its help in English even when the user's environment asks for another language that the program has a translation for. The help should speak the user's language, as the window does. It still has to be printed before any display or application exists.

Today parseCommandLine takes only the argument list and runs before QApplication. That is needed because --help and --version must work without a display, and the platform choice must be made before Qt connects to one. The translation machinery in i18n installs translators into a QCoreApplication, though, so the help texts only ever come out in English. Installing an application early just for the help would defeat the point of parsing first.

So I will give parseCommandLine a second parameter: a callable that maps an English help text (context "CommandLine") to the user's language. It defaults to empty, which means English, so existing callers and tests keep working. It is consulted only when the help is actually printed, so a normal start pays nothing. The function type needs <functional>. On the other side, the help strings must be marked with QT_TRANSLATE_NOOP so lupdate finds them. main derives the translations folder from /proc/self/exe, and i18n has to split the byte lookup from the installing step so a translator can be built without an app. Tests should check that an empty translation gives the English help and that a supplied one replaces every help line, including the Qt options' lines and the "Usage:" line.